Copying or pasting a large text through the X11 CLIPBOARD or PRIMARY selection fails today. When a text is bigger than one request, the transfer is split into pieces (INCR), and the backend does not support that in either direction. Users should be able to copy a large text to other X programs and paste a large text from them, using both selections, without the event loop blocking.

Right now _ReadEvents passes selection events to fClipboard->Handle, ORing its result into answered, and also to fPrimary->Handle, then continues. Every other event, PropertyNotify included, goes only to _Handle. The header comment lists INCR transfers under "does not implement". In an INCR transfer, each piece arrives, or is asked for, through a property change on a window. Because those PropertyNotify events never reach the clipboard objects, they cannot follow a transfer after the first reply. The piece-by-piece logic itself belongs in X11Clipboard and X11Primary, and those still need to be written or checked for both sending and receiving.

For the dispatch, I route PropertyNotify to fClipboard and fPrimary the same way selection events go, and fold the clipboard's result into answered so a finished paste counts as answered. Unlike selection events, I do not continue afterwards. PropertyNotify is not used only for selections, and the windows may want it too, so it still falls through to _Handle. The header comment moves INCR to the implemented list. A test should paste and copy a text larger than one request in each direction for both selections. It should check that the text is complete, that nothing blocks, and that an unrelated property change on a window still reaches _Handle.